Walking holdings lots and transaction records decodes every record into a freshly built object. Each decode makes new text strings, and the holdings decode also builds a new record object and new strings for every lot. On long walks this means heap work for each record. A walk should be able to decode each record into one object it keeps for the whole walk, so that the object's text storage is reused. The result must match a fresh decode exactly, even when a caller has changed the kept texts between records or the record is short.

Today `HoldingRecord::Decode` pads a short record through `FullView`, creates a new `HoldingRecord`, and fills each text field from `rec.Text(off, len)`. Every one of those calls returns a new string, which is then moved into a new object, so each lot pays for its own strings. `TransactionRecord::DecodeFrom` already writes into a caller's object. It still goes through `std::string::assign` for every fixed-width field (symbol, tax lot, trade date, code, broker, lot date, type), which is the general path even though the width is a compile-time constant. The walks over lots and transactions create a new record and a new decoded object on every step.

For holdings, I'll add a `DecodeInto(const Record&, HoldingRecord&)` and declare it in the header next to `Decode`, with a comment saying why it exists. `Decode` becomes a thin wrapper: it creates an object, calls `DecodeInto`, and returns it, so existing callers are unaffected. The text fields in both decoders go through one small template that takes the width as a parameter. When the target string already has exactly that width, which is the usual case after any previous decode, the bytes are copied over its contents with a fixed-size `memcpy`. Otherwise it falls back to `assign`. I prefer this to always calling `assign` or `replace`. The fixed width lets the copy compile down to a constant-size move, and the length check keeps the result correct when the kept string has some other length.

That length check is the edge case that matters. A caller may shorten, clear, or lengthen a field such as `code`, `memo`, or `tax_lot` between records. Writing past the end, or leaving the wrong length behind, would corrupt the object, so any length mismatch takes the `assign` path. Short records still go through `FullView`, so they decode as zero-padded full-length records, just as `Decode` does now. The byte pointer is taken from the padded view, not from the input record. The callers also need changes. `LotIterator` should keep a `Record` member and call `DecodeInto` on the caller's lot. The ledger should keep its record, its transaction, and its working strings as members. The transaction selection can probably decode straight from a whole-file buffer using `DecodeFrom`.

A test should decode a run of random records, some short and most full length, into one kept object. On some rounds it should first change the kept texts to wrong lengths, both empty and too long. After each decode, it should encode the kept object and compare that to encoding a fresh `Decode` of the same stored bytes. The test should cover both `TransactionRecord` and `HoldingRecord`.